In the preset browser, every rebuild of the sidebar or the rows scrolls the list so that the selection sits in the middle. When someone clicks a row to load a preset, or clicks a place in the sidebar, the list jumps under the pointer, and the next click lands on a different row than the one the user aimed at. The lists should stay where the user scrolled them after a click. They should move only when the content shown truly changes, or when a selection needs to come into view.

Today rebuild_sidebar and rebuild_rows take no hint. The sidebar always calls select_centred on the selected place, and filter_rows probably does the same for the rows. So choosing a heading, choosing a place or creating a folder all recentre the sidebar under the pointer. The same happens after a drag ends or a refresh runs. I'll give the rebuild functions a mode saying how the rebuilt list shows its selection: centre it, keep the old scroll, or keep the old scroll and scroll just far enough to reveal the selection. Rebuilding replaces the List, so I have to capture the old scroll first and restore it, clamped. That means List needs a public scroll_to, and scroll_into_view must become public.

In choose_place, the sidebar keeps its scroll because the pointer is on it. The rows centre, since they now show a different place. A new folder is the exception: its rename field opens over its sidebar row, so that row must be revealed. A search change centres the rows. Refresh keeps both lists unless the selected place changed, and then the sidebar reveals it and the rows centre, or the editor's preset changed, and then the rows reveal it. If the selected place has vanished, the sidebar falls back to the user root and reveals it even under keep; that check moves out of refresh and into rebuild_sidebar. A test should use a folder holding more presets than fit in the view. It should scroll partway, click a row, and check that the scroll stays put and the clicked row is the one loaded.